A LineTo call with an absurd endpoint, such as x = 0x7FFFFFFF, walks billions of steps. A pen created with an enormous width makes every dot cost a huge fill. Either can hang the caller. Such a line should return success, move the current position to the endpoint and draw nothing. Even the widest pen should draw in bounded time.

Today LineTo runs a Bresenham loop from the current point to the target and calls Dot at every step whenever the pen draws. The loop's length is bounded only by the coordinates, so a line out to 0x7FFFFFFF never finishes in practice. MakePen separately keeps any width of at least 1, so a width of 1 << 30 makes each Dot enormous. I plan to fix both places. In LineTo I fold a span check into the draws flag: if dx or -dy exceeds twice DDI_MAX_SIDE, no surface could show the line, so the loop doesn't run at all. Skipping the loop entirely costs nothing, where clipping the walk would mean new arithmetic. The current position must still end at the target. I expect the code after the loop sets it, but that needs a look, since the loop no longer moves cx and cy. In MakePen I cap the width at 255, which no real caller exceeds.

The test should use a pen of width 1 << 30 and draw to 0x7FFFFFFF. It should check that LineTo returns true, that MoveToEx reports the old x as 0x7FFFFFFF, and that the 32×24 surface stays blank. A one-pixel LineTo with the same pen should then fill the whole surface green, which shows the capped width still draws and stays bounded.